When the same event is edited on this device and on another one before they sync, the merge loses work. Guests are treated as one whole list. If both sides touched guests, for example one added a guest and the other recorded an answer, only this side's list survives. Cancelled and extra dates of a recurring series are taken whole from one side. So a date cancelled on one device disappears when the other device edits the same field or moves the series. Each side's guest and date edits should survive the merge, and dates should follow a series that moved.

At present `settledEdit` handles `attendees` in one piece. If this side's guests, compared by `attendeeKeys`, equal the base's, it takes the remote list. Otherwise it keeps the local list unchanged. `recurrence_dates` and `exception_dates` go through `take` like any other scalar field. These fields are really sets, so any edit on both sides throws away one side's additions or removals. A worse case: a series moved on one device while a date was cancelled on the other keeps a cancelled date that no longer matches any occurrence.

For guests I plan a three-way merge keyed by email, compared case-insensitively. For each local guest I check whether it differs from its base version under the same defaults that `attendeeKeys` already applies: empty role counts as "required", empty status as "needs-action". Pulling that tuple out into a `guestKey` helper lets both uses share it. If the remote side still has the guest, I keep the local version when it changed here and the remote one otherwise. That makes local win when both changed it, which matches how scalars resolve. If the remote side dropped the guest, I keep it only when it changed here. That covers a guest added here, or one whose answer was recorded here while the other side removed it. Remote guests that are in neither local nor base are added. A guest removed here and still on the remote side is not in the local list, so it stays gone. One catch: matching by email means two guests with empty emails would collide. That's acceptable for now.

For dates I want the same set-style merge: keep a date if both sides have it or it is new on this side, add remote dates that are new, and drop anything removed on either side. The sets only compare properly once every side's dates are written against the merged schedule. So each list first has to move from its own event's start to the merged start. The date shifts by the number of days the start moved. A timed entry keeps its offset from the start's time of day, measured on the clock of the series' zone, which is UTC for all-day events or an invalid zone. Entries with no 'T' are whole days. When the merged series is all-day, I write a plain date. When it is timed, a date-only entry picks up the merged start's time. Unparseable entries pass through unchanged. When start and all-day flag already match, the list is returned as is. Parsing and formatting should come from the model's ICalendar, JsonText and Recurrence helpers (`dateEntryInstant`, `wallClockTime`, `formatICalendarUtc`, `jsonTextList`/`jsonTextArray`); I still need to check that their exact signatures fit.

There is a shortcut. If neither side touched the field and moving didn't change it, I return `merged.*member` unchanged. That way an untouched field is not re-serialised into a different JSON form. The recurrence rule and the start are settled first; the date fields get their own merge after them, so `merged` already holds the final schedule when the dates are moved.

The push path also has to write changed EXDATE/RDATE lines back into the service text, or the merged dates never reach the other device. That is probably handled alongside in the cloud item writer.

Tests should pin down several cases. A guest added on one side and an answer recorded on the other both survive. A guest removed on one side stays removed. A date cancelled on one device survives a retitle or a move of the series on the other, and lands on the moved occurrence. Both sync orders should give the same result. It is also worth covering a pull that misses the other device's push. The engine test's row description should include exception dates so these show up in comparisons.